The worker pool has a fixed size that is set apart from the subscriber cap and the per-address limit. If either of those is raised, push streams and one client's connections can take every worker and starve ordinary calls. The pool should follow those limits so other calls always have workers.

Today Options carries a fixed threads = 72, and the pool is built from that number alone. The comment says the pool is sized for the subscriber cap plus room for ordinary calls. With the defaults, 56 streams and 16 connections from one address together fill all 72 workers. Nothing is left over. If someone raises maxSubscribers or maxPerAddress without touching threads, the headroom goes below zero. Each open stream holds a worker for as long as it lives, so ordinary calls then wait behind it.

I will replace threads with spareThreads = 16 and compute the pool size as maxSubscribers + maxPerAddress + spareThreads. That gives 88 workers with the defaults. The reserve then holds no matter how the caps are set. I prefer this to keeping threads with a rule that it must be at least the sum, because a derived size cannot drift. Removing the field breaks any caller that sets options.threads, so callers and tests still need a look. A test should check that with the subscriber cap full and one address holding its whole share, a plain call still gets an answer.